Gateway status texts are picked by bare numbers. In places that is a `gatewaytext` int constant, but the client's code-to-box table and the tests pass literals such as 26, 45 or 52 straight to `dmText`. Nothing ties a number to what it means, and nothing stops a wrong or stray one. Every caller should name the text it wants through one typed, checked set of message identifiers, so a typo or unknown number fails at compile time.

The incoming-message reader builds its status texts from `dmText` called with int constants from the `gatewaytext` namespace: no new incoming, answer fetched, incoming fetched, and no connection in the offline path of `getincoming`. Elsewhere plain numbers stand in for the same texts. The client's `CodeBox` table maps codes like "401;1" to 45, and the tests compare against `dmText(52)` and similar. These are two ways to spell one thing, and only the namespace gives the numbers names. I want a single scoped enum, `Txt`, that `dmText` accepts. That way an int can no longer slip in, and the table, the operations and the tests all read by name. Keeping the int namespace and just using it everywhere would still let raw literals compile, so I drop `gatewaytext` and the local `txt` alias here.

Every former user must move over: the report handler, the code-box table, and the other gateway operations. They probably also use the caption, login and credit constants, so those need a look too. The tests should pin that each path yields exactly the named text: NoNewIncoming when nothing waits, AnswerFetched and IncomingFetched by message type, and AccountBlocked plus the GatewayMessage prefix for a blocked account. Behaviour should not change, only the spelling.